When a test redirects the simulated program's standard output into a file, that file never appears in its directory listing, and its size does not follow what gets written. Per-test settings for find pacing and failing thread starts also leak from one test into the next. Redirected output should show up as a real file of growing size, and every reset should start clean.

Right now StdOutWrite appends to world.StdOut and echoes to the console only when output is not redirected. A redirect through SetRedirected never gives the output a name, so a walk that lists the folder its output goes into cannot see that file. The world is gaining an OutputFile path. SetOutputFile shows the file at size 0. On every successful StdOutWrite with an OutputFile set I call ShowInDirectory with world.StdOut.size(), so the listing follows the bytes actually taken. ShowInDirectory is being moved out of an anonymous namespace into Sim::Detail and now takes the world lock itself. That means it must not be called while the caller already holds that lock, and this needs checking. It skips paths it cannot resolve.

Reset already restores the processor count. It also has to clear the find delay with SetFindDelay(0) and disarm failing thread starts with FailThreadStart(-1, false). Both are process-wide atomics, so a test that sets them would otherwise affect every test after it. Reset should probably clear OutputFile too, but that needs a look at how Reset rebuilds the world. Tests should check three things: a redirected output file appears in its directory, its listed size matches the bytes written after several writes, and a write the reader refuses does not change that size.